The checks can only see the tension reinforcement as a single effective depth d. Some of them need each row of tension bars: its depth from the compression face and how many bars it holds, exactly as the design layout placed them. Without that, they would have to re-derive a layout that may not match the design.

Today `LayOutTensionBars` works out the first row's depth inline as h − cnom − fiS − ½ fi1 and passes it to `LayOutRows`. Only the summary goes back into the state: d, plus perRow1, rows1, rest1 and gap1 through `StoreRows`. Nothing can list the rows afterwards. A check that counts bars row by row, for example the rows lying within hc,ef, has no source for that. I will move the first-row depth into its own function of a given `TSectionState` so the design and the checks share one formula. Then I will rebuild the rows from perRow1, rows1, rest1 and sMin1 instead of storing a row list in the state. Both take the section as an argument, unlike the `S`-based helpers next to them, because the checks work on their own section.

The rows run from the one nearest the tension face inward. I take the pitch between row centres to be sMin1 + fi1, but I still need to confirm that this matches how `LayOutRows` stacks rows. When rest1 > 0, the last row holds rest1 bars and every other row holds perRow1. When rest1 is 0, every row is full. Tests should pin three things: depths and counts for a layout with and without a partial row, a first depth equal to the old inline y0, and a bar total equal to n1.